When QEMU fails to start, the command line put on the clipboard is not a usable batch file. A "%" in the parameters is read by cmd.exe as the start of a variable, and "&", "|", "<", ">" or "^" outside quotes are taken as cmd's own syntax. The user pastes the line and runs something different from what QEMU was given.

Separately, if another program is holding the clipboard, the copy silently fails, yet the user is still told the line was copied. The copied text should replay exactly what QEMU received, and a failed copy should be reported plainly.

Right now RunQemuSequence builds the clipboard text by appending "\r\npause" to the raw line and ignores whether clipboard.SetText succeeded. The raw line is right for QEMU, but wrong for cmd.exe: "%PATH%" expands and "x&y" splits into two commands. Which text to give depends on the host. Windows wants batch-file text, while on Linux the terminal simply prints the line. So I'd put this behind the QemuHost interface as RunByHandText rather than escape in this sequence. The Win32 side doubles every "%" and puts a "^" before the special characters outside quotes. cmd.exe toggles its quote state at every quote, including a backslash-escaped one. The batch-file tests need cases for that, plus an empty line.

When SetText returns false, I tell the user with a new QEMUErrorNoClipboard message and return, instead of showing the "copied" error. That message needs an enum entry, a message row and an English text.

The start test should check that the started line keeps "50%" and the clipboard holds "50%%". A second test should check that a failing clipboard is tried once and shows only the new warning.